The diagnosis request logic lives inside the diagnosis window. It holds the chosen action and the last failure, and it runs the fetch and parse. So an unattended report, or a thread with no window, still goes through a form. The request, its answer, the action and any failure should belong to the diagnosis client. The window should only display the result.

Today frmDiagnosis::Diagnose does all of the work. It reads the saved page date, prepares and fetches through DiagnosisClient, and parses the answer into View. It also keeps Action and LastError on the form and calls ApplyView only when the report is not unattended. frmError::Diagnose drives this through frmDiagnosis::Instance(), and ResetForNewError clears state on the form. So the state a caller cares about sits on a window object, even on the unattended road. I want DiagnosisClient::Current() to own Diagnose, Action and Failure. The form keeps a ShowView(DiagnosisView) that stores and displays what it is given. frmError::Diagnose hands off to orbalt::Diagnose with itself as owner, and ResetForNewError clears the client's Action.

The tests have to follow the state. In this end-to-end test, the interactive retry case should check DiagnosisClient::Current().Action for "Retry" instead of the form's Action. Other tests move LastError and Diagnose calls over to the client as well. I'm also dropping the local ReadFile helper, since it probably duplicates one now shared elsewhere; I need to check that a shared version is reachable here before dropping it. The tests should pin down that the retry action survives the interactive road and that failures surface on the client.